When an aggregate expression in a memo does not compile, such as a broken SUM in a footer, the error raised while building gives no sign of which memo holds it. The message should start with the memo's name so a user can find the bad expression. The failure should also be recorded once among the report's errors.

Today an aggregate collected from a footer memo by AddAggregates is compiled or evaluated when a record is processed. A failure there probably comes up as a ReportException whose message is only the expression parser's text. With several memos on a page, that leaves the user guessing which one is at fault. I want the place that raises the error to put the owning memo's name and a colon in front of the message, for example "TotalMemo: ". That keeps the parser's own wording and does not change every expression error everywhere. Where the aggregate keeps track of its memo still needs a look.

The test puts the memo "[SUM(<Price> +)]" on the footer, adds the aggregates, and feeds one record. It then checks three things. The call must throw, and not quietly count. The message must start with the memo name. Report.Errors() must hold exactly one entry, so the error is not logged twice on its way up.